The ASCII chart in its dialog is always painted at one fixed size. When the dialog font grows or shrinks to fit the screen, the chart's control changes size with it, but the picture does not follow. The chart then gets stretched or squeezed as a bitmap and looks blurry, or it no longer fills its control. The chart should be drawn sharp at whatever size its control has, keep its proportions, and sit centred on its own paper where the proportions leave room. At its normal size it should look exactly as it does today.

Today PaintAsciiChart takes only a device pixel ratio. It makes an image of kAsciiChartWidth by kAsciiChartHeight times that ratio and sets the ratio on the image so the painter works in chart units. It fills the image with the paper colour and paints the grid. Anything that needs the chart at another size can only scale that finished image, which softens the small captions and codes. Since dialogs can now shrink to fit small screens, that matters. I'll keep the one-argument form and have it forward to a new overload that also takes the target logical size.

In the overload, the image is the requested size times the ratio, at least one pixel each way, and filled with paper first so any letterbox margins match the chart. FittedPicture gives where the chart lands in device pixels, centred on whole pixels, and its scale. If that scale equals the ratio, the offset is zero and the ratio is at least 1, we are at the chart's own size. I set the ratio on the image before painting, exactly as now, so that case draws what it always drew. Otherwise I translate and scale the painter myself, because an image ratio below 1 is not applied to the painter, and the chart would come out at full size. I set the ratio on the image again after painting, so the label shows it at the logical size either way. I'm naming the paper colour kPaper so the fill and any margins share it.

Around it, the program art answers BitmapFitted for the chart id only, with a cache keyed by id, ratio and size. The accessible label must map each line rect, still in chart units from AsciiChartLineRect, through the same FittedPicture placement. That is why PictureText has to carry the picture's own size.

Tests should pin down that the own-size output at ratios 1 and 2 is unchanged. They should also cover a half-size request filling its control, a mismatched aspect centred on paper, a ratio under 1 still filling the image, and the returned image carrying the requested ratio.